The three schedule pages that list 26 weeks with a selected row (incoming talks, duty, outgoing talks) each carry their own copy of the same week-list state and behaviour: the selected row and week, the first listed week, the availability and conflict markers, opening the list, refreshing from the sheet, and jumping to a week row. The copies are drifting, with different names for the same handler. This shared behaviour should live in one place so the pages stay consistent.

Today CTabPage, CDutyPage and CSched each hold selectedRow_, firstListed_, markers_ and lastConflict_, and each implements refreshFromSheet and showWeekRow the same way. CTabPage and CSched also open their list the same way: they set firstListed_ to doc_.firstShownWeek - 1, pick the initial row, rebuild with notification and focus the list. The only real differences are the list control id, the rebuild itself, the handler for a picked week, and the starting row. Even the handler name differs: CTabPage and CDutyPage call it selectionChanged, CSched calls it weekSelected. I want one intermediate class between SchedulePage and these pages. It owns the state, the accessors and the two overrides. It leaves rebuild and weekSelected pure virtual, and initialRow virtual with a default of 0. It takes the list id in its constructor so showWeekRow and the shared start routine can address the right control.

I choose this over putting the code into SchedulePage because other pages of the sheet do not list weeks. In CTabPage I rename selectionChanged to weekSelected, mark initialRow and rebuild as overrides, and reduce onInit to the shared start routine. The same work goes into CDutyPage, which has no initialRow and therefore gets 0. Its onInit still needs a look, since it may do more than start the list. Tests should check that showWeekRow ignores rows outside 0 to kWeekRows - 1, that refreshFromSheet rebuilds without notifying, and that opening a page selects the page's initial row and notifies when there is a conflict.